When a view carries a colour override table, the frame is still cleared with the rendering options' background colour (or the fog override), and the ground plane is still painted in the options' ground colour. The table's "BackgroundColor" and "GroundPlaneColor" entries should decide those colours whenever they are present, always fully opaque, so a style's colours look the same on every surface. Separately, the blended pass turns on alpha blending even for views that cannot blend, and it should leave blending off there.

Today `SetClearColor` begins with `m_options->GetBackgroundColor()` and switches to `GetOverrideBackgroundColor()` only when fog is on and that colour differs from a default `CColor`. The ground is coloured from the options in two places. `DrawBackground` uses `GetGroundColor()` from the options when the eye is above the ground and the background colour when it is below. `DrawTransparentGround` makes the options' ground colour opaque and then applies its own alpha. Neither path reads the view's colour override table. The view stores that table through `SetColorOverrides`, but it has no getter, so the painter cannot reach it. I am adding `GetColorOverrides()` to the view so the painter can look keys up.

I want a single private lookup that is quiet when nothing applies. It takes a key, returns false when there is no table or the key is missing, and otherwise writes the colour with `Opaque` applied and returns true. Callers pass in the default, so a missing entry leaves it as it was. In `SetClearColor` a table hit is final and the fog override is skipped. That precedence is deliberate: the style wins. The public `GetGroundColor()` keeps the background colour as its base, and I am adding `GetGroundPlaneColor()`, based on the options' ground colour. Both honour "GroundPlaneColor", and the header comments say so. The ground plane in `DrawBackground` when above, and in `DrawTransparentGround`, goes through `GetGroundPlaneColor()`. That way the alpha set afterwards in `DrawTransparentGround` still applies on top of the overridden colour. The below-ground branch of `DrawBackground` keeps reading the options' background colour directly, untouched by the table.

For the blended pass, `glEnable(GL_BLEND)` and the blend function are set only when `m_view.CanBlend()` is true. I still need to confirm what `CanBlend` reports for each view type. I also need to check that the later restore code copes with blending never having been enabled.

Tests should cover these cases. With no table, the clear and ground colours are unchanged, including the fog override. With "BackgroundColor" in the table, the table colour wins even when fog is on and an override colour is set. A table colour with partial alpha comes out opaque, and a transparent ground still gets its own alpha. "GroundPlaneColor" affects the ground above the eye but not the below-eye branch. A view that cannot blend leaves GL_BLEND disabled during the blended pass.